Problems with aircraft pages are reported through an optional callback. If nothing sets that callback, messages like "page not usable" or "cannot delete imported page" are silently lost. The aircraft file manager should always deliver these lines to the info list, the same way the map archive download now does.

Today AircraftManagerFiles reports through a std::function member, MainInfo. It is checked for null before each call in MoveAside (the moved and skipped branches) and in ImportNextPage when QFile::remove fails. Any owner that forgets to wire MainInfo drops these messages without a trace. MapArchiveDownload is moving to a required InfoSink& passed in the constructor and calls AddInfoLine on it directly, so I want the same here. I will hold an info_ reference and call info_.AddInfoLine with the same message text, and drop the null checks. The other callbacks, such as KnownChanged, probably still want to stay optional, so I leave them as they are.

The constructor has to take the sink, and every place that builds AircraftManagerFiles needs updating. Code that assigned MainInfo must pass its sink instead, and MainInfo itself should likely go away. A test should use a recording sink to confirm that a page that cannot be moved aside is added to skipped_ and produces exactly one "skipped" line. It should also confirm that a failed delete produces the "cannot delete imported page" line.